The tests for `lower_where_above` check only the 16-byte vector width through the generic path, plus a separate AVX-512 test for the 64-byte width. The 32-byte width has no test at all. The AVX-512 test is also weaker than the 16-byte one: it always lowers the compared bytes themselves and never an independent value vector. Every width the library offers should get the same thorough randomized check, so that a masking mistake in any one width's implementation is caught and not hidden by a narrower test.

Right now the 16-byte test builds `Bytes16` compared, index and value vectors with `fill_some_bytes` over 2,000 trials. Even trials draw bytes below 8, so many lanes compare equal, and odd trials draw below 128. Every third trial sets value equal to compared. It then checks the result with `expect_lowered_where_above`. The AVX-512 test repeats almost the same loop for `Bytes64`, with one difference: it always starts `lowered` from `compared` and passes compared as the original value, so it never covers an independent value vector. `Bytes32` is never exercised.

I'll pull the loop out into a function template over the byte-vector type that takes a seed, and call it for `Bytes16` and `Bytes32` in the existing test. `fill_some_bytes` is already a template over `Bytes`, and `expect_lowered_where_above` probably is too, since both are already called with `Bytes16` and `Bytes64`. I still need to confirm that `Bytes32` is declared and that `lower_where_above` has a 32-byte overload. That is more likely than adding yet another copy of the loop, and it stops the three widths from drifting apart. The AVX-512 test keeps its `avx512bw` skip inside the `SHUFFLESORT_X86` guard and just calls the template for `Bytes64`. Its name changes because it now checks against the same expectation as every other width, with no separate comparison to the generic form. With only the fully qualified names left, the `Bytes16` using-declaration is no longer needed. A short comment on the template should record why half the trials use bytes below 8 and why a third lower the compared bytes, as the tracked judge does.

Each width gets its own seed (5, 6, 7), so the runs stay reproducible and don't share a draw sequence. The test must pin down that, at every width, exactly the positions where the comparison holds are lowered and no others, including the case where many lanes tie.